In the port dialog, COM1..COM9 map by default to /dev/ttyS0../dev/ttyS8, even though the adapter is usually a USB device that sits elsewhere. Users cannot find the adapter without editing [DEVICES], and they get no help when a port exists but cannot be opened. The dialog should point users to the right device and explain how to get access to it.

The dialog's resource header defines the heading, the device static beside the COM list, the link panel and "詳細", but nothing for access problems or for finding the adapter. I'm giving the dialog two new control IDs. One is a hint static below the list, hidden unless the selected device is one the user may not open. The other is an "自動検出" button that asks the serial devices present which one is the adapter. 59123 sits beside 59122 and 59140 lies beyond 59131, so neither collides with 59129–59131. The template places both inside the "ポート選択" group. That way they follow the COM list's state, and with the network choice the button is disabled like the list.

Tests should check that the hint stays hidden when the device is fine. They should check that autodetect is disabled on the network link. And they should check that absent devices are marked in the list notes, using fake device nodes instead of the real /dev.